The end-to-end tests for the service each carry their own copies of the same scaffolding. There is raw-socket code to find a free loopback port, a hand-written coroutine that GETs /healthz and /metrics, envelope building for strategy order and trading commands, the "connected and subscribed" wait, decoding of order meta fields, and a private quiet-market option set. The copies have begun to drift, and every new test file adds another. I want these tests to rely on one shared harness so that each test reads as what it checks and not as plumbing. Behaviour must not change.

In this test file the Desk fixture does a lot of groundwork itself. `freeLoopbackPort` opens a socket, binds it to port 0 on loopback, reads the port back with getsockname and closes it. That is the only reason the file includes the arpa/inet, netinet, sys/socket and unistd headers. `message` looks up "message" in the payload's Meta and decodes the raw JSON, falling back to the raw text. The constructor counts the service as connected once it sees the "zentory: connected cid=" log line within 20s and `stack.serviceSubscribed()` holds. `order` and `trading` each build an Envelope from "strategy" by hand and post it through `publish`, which calls `stack.call`. `answer` writes a `waitForEnvelope` predicate that filters on Source "aster-e2e", Type "order", a matching OrderID and a status other than "relaying". `get` spins up an HttpClient coroutine with a 5s timeout.

None of this is specific to this file. The metrics endpoint test has its own Listener and `get`, and the other running-service test has its own quiet() options and its own readiness wait, which counts three subscriptions on one connection. The shared Stack header offered few of these pieces, so every test reinvented them, even the quiet-market options that `quietMarket()` already gave. The Stack header is already being reworked to sit on a common io-thread base and to pull in a commands support header, and it gains readiness, command publishing, order waiting and HTTP GET helpers. This file should switch to them.

Concretely, the port comes from `freePort()`, which the metrics test already uses. Readiness becomes `stack.serviceReady(*svc)`. `order` and `trading` become `stack.publishCommand` calls, with "trading" passed as the envelope type for the trading topic, and a small static `expectOk` keeps the failure message. `answer` uses `stack.waitForOrder(id, predicate, 15s, from)` with only the "not relaying" condition, because the helper probably already filters on source, type and order id; I need to confirm it keys on the service's source name and not a hard-coded one. `get` becomes `stack.httpGet` and returns an empty body when there is no response, as before. `message` delegates to `metaText(p, "message")`, which should keep the same decode-or-raw fallback, and that needs checking. Once nothing uses the socket headers, they go.

I considered keeping thin local wrappers and only sharing the port helper. That would leave three copies of the readiness rule, and those copies already differ: one waits on `serviceSubscribed`, another counts subscriptions. One definition on Stack is what I want, and this fixture keeps only the helpers that are truly its own, such as `mark`, `openOnExchange` and the topic lookup.

There are edge cases to keep. `freePort` releases the port before the service binds it, the same race as the old code, so nothing gets worse. The timeouts should match the old ones: `serviceReady` should still allow around 20s for the connect line, the answer wait stays at 15s, and `httpGet` should keep a 5s request timeout. The `Desk` constructor still uses a local `quiet()` here, so it either stays or becomes `quietMarket()`. I'll check what it returns. `publishCommand` with a plain string payload must put that string through verbatim, not JSON-encode it again, or the trading toggles will break.

The tests themselves are the check. Every existing assertion in this file, the metrics test and the running-service test should pass unchanged, with /healthz and /metrics bodies, order answers and meta messages as before. Failing readiness must still stop the fixture from reporting connected.